BitSet has two counting exchanges that differ only in how they read flags. One takes a bare byte pointer. The other takes sized byte flags plus optional packed flag bits and reads them faster. The sync uses only the wider one, so keeping both duplicates an interface and its docs for nothing. I want a single counting exchange that keeps the wide behaviour and its speed, so callers and tests have one entry point to reason about.

Right now `exchange_counting` takes a raw `const std::uint8_t* flags`. It runs `counting_pass` with a lambda that bumps `counts[i]` for each member and pushes i onto `flagged` when `flags[i]` is nonzero. `exchange_counting_wide` takes `flags` as a sized span plus `flag_words`. It reads bits below 64 times the size of `flag_words`, reads whole words of bytes when they fit inside `flags`, and reads mixes unchecked below the size of `mixes`. The sim's `internet_sync` calls only the wide one. I'll fold it into `exchange_counting`: same name, wide signature, wide body. The plain-pointer form goes away instead of becoming a wrapper, because a wrapper would keep the duplication. Passing an empty `flag_words` already gives the plain behaviour: every index falls to the byte path, and bytes of words reaching past the end of `flags` still read one at a time. That covers the old callers.

The header comment merges the two descriptions, and the comment above the pass helper now names only `exchange_counting`. The `internet_sync` call switches to the new name with the same arguments. The tests probably need the most care. The listing-match test should pass `flags` as a span with `{}` for the words. The old wide-versus-plain comparison can no longer compare against a plain pass, so it should check against what the listing pass implies. A shared helper that builds the expected counts, flagged list and span fits that. The cases should still cover tables ending at, before or inside a word, and bits that differ from the bytes, to prove the bytes are not read there.